When a plugin panel is reread, every selected item loses its selection and the cursor jumps to the top. This happens whenever the module hands back fresh items, for example after a file under it goes away. The same happens in a file panel when the item under the cursor disappears on a reread of the same folder: the cursor lands on the first row instead of staying where it was.

Selections and the cursor place should survive a reread of the same folder. Moving to another folder, or back, should still start with nothing selected. Also, a plugin panel should never show rows left over from the file panel it replaced.

Today `RefreshPluginPanel` remembers only the current item's name. It then calls `FreeFoundItems`, asks the module for `GetOpenPluginInfo` and `GetFindData`, rebuilds `panel.Rows` from the fresh items, sorts them and calls `PutCursorOn(panel, keep)`. The module's new items carry no host-side selection flags, so every selection the user made is gone after a reread. `PutCursorOn` falls back to row 0 when the name is not found, so when the current item itself vanished, the cursor leaps to the top. `ShowFolder` has the same fallback, and `RereadFolder` already restores selection by hand with a loop over the names.

I want one notion of "selection by name" shared by both panel kinds. `RereadFolder` already gathers selected names into a vector and re-applies them with `FindRow`. I'll move that into a shared helper pair, `SelectedNames` and `Reselect`, in a selection header so the console host can use the same module for its counts. I'll use an unordered set rather than the vector, since `Reselect` then walks the rows once with cheap lookups. The alternative of copying `Selected` flags positionally won't work, because a deletion shifts every later row.

For plugin panels the selection must survive only while the panel stays in its folder. I'll record `panel.CurDir` before asking the module for its info. If the module reports a different `CurDir` afterwards, I'll clear the remembered selection and the cursor place. That covers entering a subfolder and coming back via "..". Reselect has to run after `SortRows`, because names are matched against the final row order. Only then does the cursor get placed.

For the cursor, `PutCursorOn` gets an `otherwise` index, defaulting to 0. When the kept name is missing, the cursor lands on that index, and `ClampCurrent` keeps it in range when the vanished item was the last row. `ShowFolder` passes the old `CurrentItem` only when rereading the same directory. When going up to the parent, the `LastPart` name takes over and the place stays 0. The plugin path passes its saved `CurrentItem`, or 0 after a folder change.

`OpenPluginPanel` resets `CurrentItem` and `TopItem` but leaves `panel.Rows` holding the file panel's rows. Once the refresh snapshots selection from the current rows, a selected file row whose name matched a module item would be wrongly reselected. So I'll clear `Rows` there before the first refresh.

A test should open a plugin panel over a directory, select two items, and put the cursor on a third that is then deleted. After the reread, the two items should still be selected, and the cursor should stay at the same index, now on the next name. Entering a subfolder and returning with ".." should leave every row unselected.